The HUD's notices and chat lines come from the server and can be arbitrarily long. Today they run on past the radar and off the right edge of the display. The strategic map is also cluttered with HUD pieces drawn over it. The faction screen shown after login never gets a picture or a layout check.

Long notices and chat lines should end before the radar, or before the display's edge, with "..." marking where they are cut. They must never be cut in the middle of a UTF-8 character. The open map should show only the chat box. The faction screen should be covered by the unattended screen tests, so layout regressions there and on the map are caught.

Right now drawNotices runs each message through hudText. That turns control characters into spaces, replaces invalid UTF-8 bytes, and caps the text at kMaxChatBytes. Nothing limits how wide the text is drawn, so a long line starting at x = 278·u keeps going under the radar disc at the top right and can pass the display's edge. The chat lines probably have the same problem. Also, when the map or menu is open, the notices move to the background draw list. The map itself still has the bars, status line, radar and gear list drawn under or around it.

The cut has to be measured in pixels, not bytes, because the font is proportional. I want one pure function, fitWidth, that takes the text, the room available, and a width callback. In the HUD, fitLine passes it ImFont::CalcTextSizeA at the frame's font size. A unit test can pass a fake "10 px per character" width instead, with no ImGui context. To find the longest prefix, I first collect the cut points at each byte that does not start with 10xxxxxx, so no cut falls inside a multi-byte sequence. Then I binary-search those points, testing the prefix plus "..." each time. This depends on width growing with length, which holds for real fonts. A 300-character line then needs only a handful of measurements instead of hundreds.

The edge cases are these. Text that fits exactly is returned unchanged. Empty text stays empty. If only the dots fit, the result is just "...". If not even the dots fit, the result is "", so the function never returns something wider than the room. The unit test should check each case, including "café" and a run of euro signs so cuts land between multi-byte characters. It should also assert that the output's width is always at most the room.

For the right bound, I am adding textRight to Frame. It is the radar's left edge where the radar sits at that height, and the display's edge otherwise. To compute it I am pulling radarRadius and radarCentre into small helpers, so drawing and layout share the same numbers. When the map is open, drawHud should draw only the chat box. The notices then no longer need the map case for going behind, only the menu case. HudBoxes gains bars, chat, radar and status boxes, each filled while drawing, with a takeIn helper to grow a box. The screens test can then read all these boxes from the log.

The screen test runner needs a "faction" entry that holds automatic play at the faction screen after login, takes its picture, then lets play deploy. That logic lives elsewhere. Here I only put "faction" first in kScreens.

The integration checks at every window size should cover the following. The faction window lies inside the display, with yellow title pixels near its top. The map screen logs none of the HUD pieces, while the plain HUD screen does log bars, status line, radar and gear list, so the negative check cannot pass by accident. The map legend is inside the display. On the hostile screen, the notices and chat boxes are inside the display and apart from the radar, chat is clear of the panel when the panel exists, and white letter pixels still show in both boxes, so cutting does not quietly erase the text. A small inside helper makes these checks read plainly.